The exporter's files open in Blender as one armature with a bone per mesh and an action per animation. What is not checked, and likely not working, is the way back. A user who opens the file in Blender and exports it again as GLB should be able to read that file back. Each animation should return with its name, header values, links, state changes, commands and every keyframe's pose intact. Without that, editing animations in Blender is a one-way trip. The existing Blender test should cover the full round trip.

Today `BlenderImportsAnArmatureAndItsActions` writes one generated figure with `Export`. It runs Blender headless on a small script that imports the file and prints the number of armatures, bones and actions. It then checks that line against the mesh count of `GltfModel(s.Set, 0, -1)` and `s.Work.NumWorkAnims`. That shows Blender understands what we write. It says nothing about whether our reader understands what Blender writes, and that is the direction users need once they have edited something.

Blender's file differs from ours in ways the reader has to absorb. It points each bone in a frame of its own, so the rest rotations are no longer identity. It may hang the skeleton under a node of its own. The animated rotations are restated in those bone frames, and inverse bind matrices (MAT4 accessors) carry the rest. Worst, Blender keeps a scene's extras but drops an animation's, and our records, links, state changes and commands live in those extras. So the writer must also put a copy of every animation's extras, keyed by name, in the scene's extras. The reader must find that copy and, when the skeleton is not laid out as ours, go through world transforms and inverse binds to recover each mesh's motion. Those are the other parts of this work. This test is what proves they hold together against real Blender output rather than only against a synthetic restatement.

I extend the existing test rather than adding a second one. Both need Blender on the path and the same exported file. The script gains an export through `bpy.ops.export_scene.gltf` to a second temp file, as GLB, with `export_extras=True`, since without it the scene copy would not be written either. I also set the scene to 30 frames a second before importing. Blender resamples actions at the scene rate, and a mismatch would scatter the keyframes over different times.

The test then reads the written file, decodes it with `DecodeGltf` against the same `PreviewModel`, and requires exactly `NumWorkAnims` animations back. For each position I compare the result with `AnimationOf` on the original. The name must match. Bytes 4 through 25 of the animation record must match, except byte 5. The comment names those bytes as the frame rate, state ID, speeds and frame start, which Blender has nowhere to keep and so must come from the scene copy. Byte 5 is skipped because the keyframes come in as new words with a size of their own. `NextFrame()`, `Next`, `StateChanges` and `CommandWords` must be equal.

Keyframes cannot be compared word for word. Blender probably resamples, so I require only that the new animation holds at least as many keyframes as the old one. Then, for each original keyframe, the pose from `PoseAtKeyframe` must match mesh by mesh. The rotation entries of each `Matrix34` must agree to 1e-6. The translation column (entries where `i % 4 == 3`) gets 0.5, since offsets are whole .wad units and go through float and Blender's own axis handling.

The edge cases are a figure whose bones Blender turns over, and animations whose record bytes would default wrongly if the scene copy were missed. Both show up in this comparison, as a wrong pose or a wrong byte at a named position and keyframe. When Blender is missing the test still skips, as before.